The C++ sources have drifted apart in layout. Some functions sit on one line and others are spread out. Some loops put their body on the same line as the `for`. Many lines run well past the column limit the rest of the code keeps to, and hand-aligned comments and initialiser lists are spaced by eye. This makes diffs noisy, because any touch to a line tends to reflow its neighbours. It also makes reviews argue about whitespace. I want every file, this ICO-reading test helper included, laid out consistently by the same rules so that a formatter run leaves them untouched. No behaviour should change.

This file reads icon bytes for tests. `u8`, `u16` and `u32` assemble little-endian values from a `QByteArray`. `entry` pulls a 16-byte directory record starting at offset 6 plus 16 times the index. `decode` builds a `Decoded` with the colour image and a per-pixel shown mask, reading the AND mask bottom-up with a stride rounded to 32-bit words. `alphaBounds` collects visible pixels and hands them to `boundsOf`. All of that is correct as it stands. The problem is only its shape. The three byte helpers are one-liners. The `Decoded` initialiser and the mask-bit expression in `decode` overrun the width the other files wrap at. `entry` has a hand-padded three-column initialiser. A `for` in `alphaBounds` carries its body on the same line.

I could touch up just the worst lines by hand, but that would leave the same inconsistencies to creep back. The other files in this batch have the same problems: one-line bodies in the timing statistics, the byte writers, the rasteriser helpers, and the picture tests. So I'm applying one set of rules across the codebase. Function bodies always go on their own lines. Loop bodies go on the next line. Long expressions wrap before the column limit, with continuation indents. Trailing comments on neighbouring lines are aligned by the formatter rather than by hand. A short `if` with a one-statement body can stay on one line when it fits, as the `isNull` and `values.empty()` guards do. The longer `kTolerance` check does not fit, so it wraps. In the picture test, `Pictures.h` now comes before `IconBytes.h`, probably because the header the test is about is grouped first.

The main risk is an accidental semantic change hidden in whitespace. I have to check several things. The order of the eight fields in `entry`'s braced initialiser must be unchanged when it reflows into two rows of four. The wrapped mask expression must still apply `& (0x80 >> (x % 8))` to the same byte. The `Decoded` initialiser must still pass the image, the sized `std::vector<bool>`, and the two empty members in order. Loops whose bodies move to the next line must still have exactly one statement, so nothing falls out of the loop. The ternary in `indexedImage` that now breaks across lines also needs a look, to confirm both branches are intact.

No new test is needed. The existing built-in-icon, window-icon and pointer tests exercise `decode`, `pictureFile` and the mask handling, so they should pass unchanged. What I want pinned down is that a formatter pass over the tree produces no further edits. That way the layout stays settled rather than drifting again.